The "getPetLibIDs" message, which carries the book ids of a player's design slots, is built in two places: the start state sent after login and the designs area. Both copies must stay identical, so one shared way to build it is wanted.

Right now SendStartState in AccountsArea builds its own GetPetLibIDsMessage. It copies player.bookIds_ into ids.bookIds with std::copy and sends the result. DesignsArea::SendBookIds does the same copy on its own. The two copies can drift apart. If the slot count or the field layout ever changes, one sender could be updated and the other left stale. That would give the client a different "getPetLibIDs" on login than it gets later.

I could call DesignsArea::SendBookIds from the accounts code, but AccountsArea probably has no reference to the designs area, and SendStartState sends to a chosen `to` rather than always to player.connectionId_. So I will use a free function, BookIdsMessage(const ServerPlayer&), declared in server/designs.h. It only builds the message. SendBookIds becomes a thin wrapper around it, and SendStartState sends its result to `to`. With the copy gone, the accounts file no longer needs <algorithm> and <iterator>, and it includes server/designs.h instead. A test should check that the start state carries the same book ids, in the same order, as a later SendBookIds for the same player.